When the game's APrimalDinoCharacter.Destroy(bool,bool) answers false, the audit never finds out. Today the wrapper throws that answer away, so the plugin logs and reports a destruction that never happened. The game's answer should reach the callers so a refused destroy stops being claimed as done.

Right now Game::Destroy calls the looked-up destroy with false, false and drops its bool result. The convenience overload that looks up FindDestroy does the same. Every caller above it, including the effects interface's Destroy and the rule code, has to assume the creature is gone. The game's result is the only sign of a refused destroy, and the wrapper is where it gets lost. So I make both overloads return the game's bool and add a comment that false means the creature was not destroyed. I considered turning false into an exception, but a refusal is an ordinary outcome, and callers need to branch on it without unwinding.

Beyond this file, the effects' Destroy has to return bool everywhere. The live effects pass Game::Destroy's answer through. The dry-run and test effects, which have no game to ask, answer true. Callers then act on false: they mark the journal record as not done, and DestroyThenPost leaves its log line unwritten, though the over-level check has already written its line before the destroy. A test should have an effects stub answer false and check that nothing is reported as destroyed.